Both plug-ins grey parameters out or back in during UPDATE_PARAMS_UI, and each does it with its own copy of the same loop. The global plug-in handles the preset popups, and the other handles its 26 driven parameters. I want one shared way to do this so the two can't drift apart. It must never alter the host's own parameter definitions.

Today GlobalUpdateParamsUi and UpdateParamsUi each acquire PF_ParamUtilsSuite3 and repeat the same steps for every index. Each skips a missing param and copies the PF_ParamDef. It then sets or clears PF_PUI_DISABLED on the copy and passes the copy to PF_UpdateParamUI. I'll move that into the param toolkit as one function. It takes in_data, the suite by reference, the params array, an index and a flag. It returns early when in_data, the param (via ParamAt) or PF_UpdateParamUI is missing. Passing the suite in, rather than acquiring it inside, keeps one acquisition per UPDATE_PARAMS_UI pass. It also lets a test hand in a bare struct with a recording function pointer. The header only needs a forward declaration of the suite, while the source includes pf_suites.h. I'll also add short suite aliases, HandleSuite and ParamUtilsSuite, and drop the local HandleSuite alias elsewhere.

The test should pin down several things. The copy goes out with only DISABLED changed and other flags such as INVISIBLE kept. Clearing works too. An index outside the array produces no call. The host's def is untouched afterwards.